The "read back the loaded value while its text is unchanged" logic is written out twice, once in the unit edit control and once in the MPH detection subpage. Each keeps its own loaded text, loaded value and flag, and each repeats the same comparison. The rule should live in one shared place so the two copies cannot drift apart.

Today tUnitsEdit and SubSub_MPH each hold loadedText_, loadedValue_ and loaded_. On load, both record the displayed text and the exact stored value. On write-back, both return loadedValue_ when loaded_ is set and the text still equals loadedText_. Otherwise they parse the leading number and multiply it by Multiplier(). Any step that shows a different value clears the flag: a spinner step in tUnitsEdit, a slider or up-down step in SubSub_MPH. The point is that six-digit display rounding must not change a stored value the user never touched. Because the logic is copied, a fix in one copy could easily be missed in the other.

I'll put the three fields into a small LoadedNumber type in its own header. It gets Load(text, value), Forget(), and Value(text, parse). Value takes a callable, so each caller keeps its own parsing and multiplier, and the parse runs only when the text has changed or no value is loaded. Both headers include the new header and swap the three members for one loaded_. The existing comments about spinner and slider steps stay where they are. Behaviour should not change: before any load, Value has to fall back to parsing. Tests should pin down three cases. Unchanged text returns the exact stored value. Edited text is parsed. After Forget, even identical text is parsed.